Two test files, the binary stream tests and the localized text tests, each build 32-bit length and count prefixes with their own copy of the same small helper. Both copies memcpy an int32_t into a string, so the bytes come out in the host's byte order. The stream format is little-endian, so these tests only build correct input on little-endian machines. I want one shared test helper that always produces the 32-bit little-endian encoding, used in both files, with the duplicate copies gone. Then the tests describe the real format on any host and stay consistent with each other.

Right now the binary stream test defines LengthPrefix(int32_t) and the localized text test defines I32(int32_t). Both fill a four-byte string with std::memcpy from the integer, so both need <cstring>. They feed hand-built blocks to binary_mstream and to the file-backed stream: string length prefixes, element counts, and the language count in front of the Language entries. The round-trip test already checks the written bytes against a fixed little-endian literal for -123456789. Yet its own length-prefix comparison at offset 15 relies on LengthPrefix(6), which is only little-endian when the host is. The helpers and the format therefore disagree in principle, and the same helper is written twice under two names.

I'll put a single Le32 next to the other shared test utilities. The binary stream test already uses TempDir and FileWith from there, and the localized text test will include "TestFiles.h" to reach it. Le32 should compose the four bytes explicitly, low byte first, rather than copying memory. That way its output does not depend on the host. I prefer this to keeping memcpy and adding a byte-swap behind an endianness check, which is more code and easier to get wrong. Then I replace every LengthPrefix and I32 call with Le32, delete both local definitions, and drop the <cstring> includes they needed.

The edge cases are the values the tests feed in. Negative counts such as Le32(-1) and the bad lengths in BadStringLengthsGiveTheStreamsError must still yield their two's-complement bytes. So Le32 should convert to an unsigned 32-bit value before shifting instead of shifting a negative int. Large counts like 1000000 must also encode all four bytes correctly.

No test expectation changes. The existing cases pin the behaviour: the fixed little-endian literal for -123456789 next to the Le32(6) length check, the zero-byte string case, and the count and bad-length tables. On a little-endian host they should pass exactly as before. On any other host they now describe the true format.